Several windows each carry their own private helper that turns a width or height given in twips into screen pixels using the widget's logical horizontal DPI. In the attendance grid this helper is called Pixel; in the reason-codes window the same arithmetic appears as InPixel, next to a local Arial font maker. Duplicated conversions drift apart over time and make porting further windows tedious. The attendance grid should size its columns through the conversion that the other windows now use, keeping every column width exactly as it is on screen today.

In this file the private function Pixel takes a QTableWidget and a twips value and returns qRound(twips * logicalDpiX / 1440.0). ImpostaGrigliaPresenze uses it for the code, reason, hours and days columns (LarghezzaCodice, LarghezzaCausale and LarghezzaNumeri) and for each day column inside the loop. The reason-codes window has its own InPixel with the same formula, taking a QWidget. That window is moving to a project-wide TwipsInPixel and a FontArial helper, so this grid should use TwipsInPixel too and drop Pixel.

TwipsInPixel is already called with `this` there, so it probably takes a const QWidget*. A QTableWidget* converts to that implicitly, so the calls here change name and nothing else. I still need to confirm which header declares TwipsInPixel and that this file includes it, directly or through something it already pulls in. Pixel should go completely and not stay as a wrapper, because keeping two names for one conversion is the duplication this work removes.

The one thing to protect is rounding. If TwipsInPixel uses the same qRound on logicalDpiX / 1440.0, every width comes out identical, including odd values at DPIs that do not divide evenly. I need to check that it does not truncate, and that it does not use logicalDpiY, which would go unnoticed at 96 DPI but give different widths on displays with unequal axes. The QSignalBlocker, the header texts and the column colouring stay as they are.

A test should start the program and open the attendance grid. For each column it should assert that columnWidth matches the twips constants converted with the grid's logicalDpiX: 500 for the code column, 2800 for the reason column, and 800 for hours, days and each day column. This makes any later change to the shared helper visible here. The new test helpers for starting the program and clicking cells should make such a test easy to write.